When SolveMate proves a mate but cannot read back a line that ends in mate, it waits until shouldStop says stop and then answers Stopped. A caller whose stop never comes gets no answer at all. The solver should return at once in this case and tell the caller what happened, so the caller decides.

Today MateOutcome has only Mate, NoMate and Stopped. A proof without a readable line is reported as Stopped, and only after the stop arrives, so the solver sits and polls. The full-hands position in the tests shows this: the test needed a deadline of its own just to get an answer. The policy belongs to the caller. The USI mate command wants "checkmate timeout" and must not claim it early, but a different caller may want to get back at once. I add a fourth outcome for "proved, but no line" and document in the header that SolveMate never waits for the stop. I do not fold the case into Stopped, because then the caller could not tell the two apart.

UsiSession::Mate has to keep its current behaviour. On the new outcome it should sleep-poll shouldStop until it answers true, then print the timeout. Its switch also needs the new case. The test changes as well: a stop that never fires still gets ProvedWithoutLine, an empty line, and at least one poll.